The include guard in the header declaring CStatHold does not match the header's location under the service stats directory. The guard should follow the project's path-based naming convention, so that it stays consistent with its neighbours and cannot collide with another header's guard.

The header that declares CStatHold in namespace velmora currently guards itself with VELMORA_SERVICE_STAT_HOLD_H_. That name reflects a path without the stats directory, and the header probably lives under service/stats now. Path-derived guards are the convention the name already follows, so a stale guard both breaks the pattern and risks a clash if another stat_hold header ever appears directly under service. I rename the guard to VELMORA_SERVICE_STATS_STAT_HOLD_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. Keeping them in step matters, because a mismatch between #ifndef and #define would silently disable the guard.

Switching to #pragma once is another option, but it would diverge from the guard style the file already uses, so I keep the macro. Nothing else in the header changes. I should still grep for any code that tests the old macro by name, since that would stop matching. There is no behaviour to test. A build that includes the header twice in one translation unit confirms the guard still works.